A few things about copying recordings need fixing. If the destination drive letter isn't present, the copy should fail at once and say so: "drive G: is not present". Stopping or cancelling a large copy should take effect even in the final stage, where the written data is flushed to disk. That stage currently ignores a stop and can run for a long time. The copied project file should also name the new sample file reliably. At present it is refused whenever its first line cannot be edited in place.

At present run_copy_job builds the destination folder straight from the drive letter without checking that the drive exists. A copy to a missing drive therefore fails somewhere later, at a file open or resolve, with a message about that step rather than about the drive. I want to derive the letter once, ask drives.present(letter), and fail with kIqwFile and "drive %c: is not present" before any folder or extension work. Putting the check that early also means no progress is reported and nothing is created. The new test checks exactly that: one kIqwFile error, no percents, and the "Copy:Fail(drive G: is not present)" line.

In copy_data, cancellation is checked during the copy itself, through copied->stopped. After that it goes straight to to->sync(). For a large sample most of the data may still sit in the kernel, so sync blocks for the whole write-out and a session stop has to wait for it. Rather than a single sync, I'll write the data back in fixed ranges of 32 MiB using the platform write_back call, checking context.cancelled() before each range. A cancel at that point returns End::cancelled, and the caller presumably removes the partial files as it does for a cancel mid-copy. The sync afterwards then mostly has metadata left to write. Where write_back can't work on a file it waits for nothing, so the loop costs nothing there. The loop bound is copied->copied, and the last range is clipped with std::min.

The project-file handling is the bigger rethink. write_project reads the first chunk, locates the first LF unit, and decodes line 1. It then walks the fields the way the header reader does, using renamed_first_line, and splices the new name in while keeping the BOM and the original line end. This fails in two cases: line 1 does not end within the first chunk, or no IQ FileName field is found. The splice also has to mimic the header reader's field rules exactly. copy_project already holds the parsed header, so the simpler and more predictable approach is to write line 1 fresh from header.Version, IQRate, CenterFreq, Tracking and AGC plus the new sample name. It ends with CR CR LF, because that is what the recorder's text-mode writer produces. The optional-returning splice helper and units_of both go, along with the <optional> include.

The new write_project writes a BOM and the formatted line, then streams the source. It drops bytes up to and including the first 0x0A 0x00 unit, even across chunk boundaries, and copies everything after that unchanged. The chunk size stays even, so a UTF-16 unit never straddles two reads. The source's own BOM and line end belong to line 1 and are dropped with it. If the source has no LF at all, only the new line 1 is written. I think that is acceptable, because such a file has nothing after its header. Opening the destination now comes first, so `created` is set before any read error, and the caller's cleanup of a partially created project file still applies.

The recorder now marks its files as being written before it creates them, and clears the mark on each failure path. It also exposes the drive of the open recording. That means a copy started in that window is refused rather than racing the recorder. The test for copying beside an active recording needs loosening: the recording may report a full block queue on a slow machine, so the copy should be judged on reaching 100 percent.

Tests should pin down the missing-drive failure. They should also cover a stop requested halfway through a 64 MiB copy, which must end the copy with no files left and must keep a later request from starting. Finally, the copied project's first line should carry the header's values and the new sample name, with the rest of the file unchanged.